The randomized lookup test compares the index against a reference model one prefix at a time and never checks multi-prefix lookups. Queries such as typing "jo sm" run several prefixes together, mixing short cached ones with longer ones. That path needs the same check against the model, so its results are pinned down before the lookup code is reworked.

Today the random test in expectSameLookups checks each single prefix from findPrefix against model.find. That only covers one path per prefix, either the cache or a tree walk. findAll combines several prefixes. I am about to rework it so it gathers each prefix's lists, starts from the smallest and narrows with the rest. I am also about to change cachedLookup to hand back pointers into the cache, which probably stay valid only until the next call. One way to break this is a long prefix followed by two short cached ones, if the cache clears part way through a query. Another is a later prefix that narrows nothing.

So I build 2 to 4 prefixes per round. About a third are cut to exactly two letters so they hit the cache, and the rest are one to four letters long. The expected result is the model's sorted list for the first prefix, intersected in turn with each prefix's list. I need std::set_intersection, so I include algorithm, and QStringList. The failure message joins the prefixes so a failing case can be reproduced.